What the checker knows about each host generation is spread over several places: the labels in one table, and the generation numbers and size rows in the listing's own table. The verdict, summary, listing and vudsample can drift apart. One authoritative per-generation record is wanted, so they stay consistent.

Today this file defines kGenerationLabel as a standalone array of eleven fixed-width labels, indexed by GenerationIndex. The listing keeps its own hand-written kListedGenerations with eight entries, each pairing a generation with its number and size row. The mapping of generation to size row also lives in sizeRowOf and generationOfSizeRow as a bare offset of two. So the facts about one host generation sit in three places, and nothing ties them together.

I am moving all of it into a single constexpr table in the header, indexed by GenerationIndex. Each entry holds the label, the generation number, the size row, whether the listing shows it, and the host name. Because the header now owns the labels, the definition here goes away. The listing then derives its sections and its count from the listed flag. A constexpr check that size rows follow generations replaces the offset helpers, so any callers of those helpers probably need a look. Two edge cases need care. Both FWP 7.0 ranges carry number 7, and the FWP 7.1–7.3 builds carry 6. The test should pin every label, number and size row, the NUL padding of each label, and the 41-character longest label.